The benchmark's Chromium floor still reaches its browser through a loopback DevTools WebSocket, using the browser's port and browser-wide path. The browser process no longer offers either of these. It now starts with a private DevTools pipe and no network port, and the engine already talks to it that way. The floor should drive its browser over that same pipe, so that it measures the browser the same way the engine uses it and still builds. The load deadline has to keep working: a load that hangs must still be cut off so the loads so far count.

Right now the floor's Session holds a ChromiumProcess next to a DevToolsSocket. Start launches the browser and then connects the socket with DevToolsPort() and BrowserPath(). Send writes through socket.Send. Await, Load and FrameRate all loop on socket.Receive. The watchdog thread calls socket.Shutdown once deadlineAt has passed, which breaks a receive that would otherwise wait for ever. Finish closes the socket before browser.Stop().

ChromiumProcess no longer has DevToolsPort or BrowserPath. It exposes Pipe(), a shared DevToolsPipe described as the one channel to the browser. So the socket and the Connect step go away entirely: once Start returns true, the pipe is already answering. Sending becomes browser.Pipe()->Send.

Receiving is the real difference. The pipe's Receive returns a Received value, not a bool. kMessage means a message arrived and kEnded means the browser has gone, and there is probably at least one other outcome, such as a message that was dropped. I will add a small Receive on Session that keeps looping until it gets a message (true) or the end (false), and let the three loops call that. This keeps the existing "false once the browser has ended" contract those loops depend on. The loop only terminates if the pipe really reports kEnded when the browser dies, so that needs a check in DevToolsPipe.

For the deadline there is no socket to shut any more. The watchdog instead calls CloseSending on the pipe. The connection's own comments say the browser ends once it sees its pipe close, and the pending receive then ends with it. That has the same effect as the old shutdown, so the comments on kLoadDeadlineMs and deadlineAt need rewording.

I considered using the engine's DevToolsConnection instead of the raw pipe, since the engine drives its browser that way. But that class reads on its own thread and hands results back on a UI thread through callbacks. The floor is deliberately synchronous: it blocks on the next message and timestamps frames as they arrive. Reading the pipe directly keeps that simple and keeps the extra hop out of the timings.

A few edge cases need a look. CloseSending runs on the watchdog thread while the main thread may be in Send or Receive, so I need to confirm DevToolsPipe allows that concurrently. After a deadline fires the browser is gone, and every later Load must fail quickly rather than hang; it should, since Receive returns false on kEnded. Finish now just joins the watchdog and calls browser.Stop(). Stop asks the browser to close over its pipe, so I should check that it copes with a sending side already closed by the watchdog and still waits for the process to end. Probably nothing else in the floor used the socket.

A test should cover these behaviours. A normal load reports both firstFrame and loaded. FrameRate counts screencast frames over the span. A load that never finishes is cut off close to kLoadDeadlineMs, with Receive returning false rather than blocking. Finish after such a cut-off returns promptly without leaving a browser process behind.